The school's week lives in several separate shared integers: working days, periods per day, first day code, last-day periods, morning periods and periods per week. Any screen can assign them one at a time. The manual periods entry screen rewrites only three of them from a fresh read. That can leave the program describing two different set-ups at once, with a stale morning session or last-day count. I want one whole week that every screen reads, replaced only as a unit, so the figures always agree.

Today LoadSchoolTimings copies the fields of the week that shell::readSchoolWeek returns into six shared integers. SchoolWeek() then builds a fresh shell::Week from those integers on every call. It turns a first day code of 0 into 1 and reads the day names from gcnnVaviDizer each time. frmManualPeriodsEntry reads the week again and writes back only gintNoOfWorkingDays, gintPeriodsPerDay and gintDayCode. The last-day and morning figures, and gintPeriodsPerWeek, keep whatever was loaded before. frmAutoGenerationPhaseI takes periods per week and working days straight from the integers. Tests assign gintPeriodsPerWeek by hand. Nothing stops these values from drifting apart.

I'll keep a single shell::Week behind SchoolWeek() and return it by const reference. LoadSchoolTimings moves the whole read week in only when a row exists, so a missing row still leaves the last week in place. ForgetSchool resets it to a default Week. IsPeriodsShort and IsPeriodsExceeded ask that week for periodsPerWeek(). The manual entry screen calls LoadSchoolTimings instead of patching fields. The auto-generation screen uses its own week's figures. gintNewPeriodsPerDay goes as well; I still need to check that nothing else uses it. I'm not keeping the integers as a mirror of the week, because that would bring back the very split I'm removing.

Two behaviours move. Day names now come from the read week, probably filled by readSchoolWeek, and are no longer re-read on each call. The old mapping of a zero first day code to 1 is gone, so what a default Week holds after ForgetSchool needs a look. Tests should pin the week's fields and dayName(0) after setSchool. They should also show the week surviving a deleted SchoolSetup row and dropping to 0 periods after ForgetSchool. Tests that assigned gintPeriodsPerWeek should call ForgetSchool instead, or drop the assignment.